When the library is built with hidden symbol visibility, the Request class exports only the member functions the host calls, and not its type information or virtual table. Request is polymorphic, so code outside the library that checks dynamic types cannot resolve them. The sanitizers are one example. Builds that link the library with such instrumentation, or hosts that rely on typeid or dynamic_cast across the library boundary, fail or report false problems. The class's type identity should be visible outside the library, and the internal protected steps should stay out of the export set.

Today Request carries no visibility attribute at class level. Only the public operations are marked ROOMTINT_EXPORT, such as the constructor and the virtual destructor. Under hidden default visibility, the typeinfo and vtable symbols for Request are therefore not exported. Request has virtual members: the destructor, createThumb, copyImageInProject, normalizeMatCurves and others. Code built outside the library that does RTTI checks, for example a vptr sanitizer verifying the dynamic type of a Request object, needs those symbols. Each module then ends up with its own copy, or cannot find them. The checks fail, or type identity differs across modules.

The direct fix is to put ROOMTINT_EXPORT on the class itself, which exports the typeinfo and vtable. A class-level export also exports every member by default, though, including the protected internal steps. That would widen the library's surface against the comment's stated intent that only host-facing operations are exported. So I also mark each protected virtual step ROOMTINT_INTERNAL: createThumb, copyImageInProject, copyImageInCurrentProject, normalizeMatCurves, alignMat, createMask, writeSceneFiles and createCurveFile. ROOMTINT_INTERNAL presumably expands to hidden visibility, but I still need to check its definition in the export header and confirm it is a no-op where visibility attributes are unsupported. The per-member ROOMTINT_EXPORT on the public functions becomes redundant but harmless, so I leave it alone.

I could export only the key function, or drop hidden visibility for the whole class. The first does not reliably export the vtable and typeinfo on every toolchain. The second exposes internals.

There are edge cases. Test classes derived from Request inside the test binary override these hidden virtuals. The vtable entries still point to the library's implementations, and overriding works through the vtable, not symbol lookup. However, a test that calls Request::createThumb non-virtually from outside the library would fail to link. Whether such tests exist and are linked against the shared library or built from sources still needs a look. Other protected members, such as the static constexpr kNameSize and whatever data members follow, would now be exported by default. I should check whether any of them need ROOMTINT_INTERNAL too. A static constexpr that is odr-used could otherwise produce an exported symbol. On Windows, dllexport on a class with hidden members behaves differently, so the macro definitions matter there.

I also rewrite the header comment to explain why the class itself is exported. Future readers should not strip the attribute back to member-only exports.

A test should build a small host outside the library that creates a Request, or a derived class, and calls typeid or dynamic_cast on it. It should check that the result matches the type identity seen inside the library. A symbol check on the built library should confirm that the typeinfo and vtable for Request are exported and that the internal step functions are not.